When the orphan search finds an encrypted file with no input behind it, the reason printed for that orphan ("is gone" or "is too short to encrypt") is worked out again later, apart from the check that decided it was an orphan. The two look at the input at different moments and in different ways, so the reason shown can disagree with why the file was counted. I want each orphan's reason to be exactly the one that made it an orphan, settled once when it is found. That way reports, and any --delete that follows, say what actually happened.

Today `orphan_file` strips the suffix from the path, checks the exclude list, and calls `input_gone` on the joined input path. That function queries the size once. A size of -2, or one at or above `FILE_LEAST_PLAIN`, means not gone. It also returns false when a folder on the way to the input is in `s.failed`. Only the bare path is pushed into `found`. Later, `cli_orphans_find` sorts `found` and calls `orphan_reason` for each entry. That function rebuilds the relative path from `out_dir`, strips the suffix again, joins it to `root`, and queries the size a second time to choose between "is too short to encrypt" and "is gone".

So the decision and its explanation come from two separate reads of the file system. `delete_refused` may also run between them. If the input appears, grows or shrinks in that window, the message can contradict the decision. The two functions also classify sizes on their own terms: `orphan_reason` treats anything other than a non-negative short size as "gone". It is only correct because `input_gone` happened to filter the same way first. The path rebuild is duplicated too.

I prefer to have the one function that decides also say why. I'll turn `input_gone` into `input_missing`, which returns a string. It stays empty for the existing not-missing cases: size -2, size at or above `FILE_LEAST_PLAIN`, or a failed ancestor folder. Otherwise it returns "no input (<input> is too short to encrypt)" when the size is non-negative, and "no input (<input> is gone)" otherwise. Reaching that point already means the size is below the threshold and not -2, so a non-negative size there is exactly the too-short case. The message text stays as before. `found` becomes a vector of path and reason pairs, and `orphan_reason` goes away. I could instead keep a bool and add an enum for the reason, but the string is all the caller needs, and an empty string reads naturally as "not missing". I'm also reordering `orphan_file` so the exclude check returns early, which avoids the long combined condition.

At the end, the sort has to compare on the pair's first element with `path_less`, keeping the same order as before. The loop passes the stored reason to `cli_inputs_add_orphan`. Pairs need `<utility>`. I should check that nothing else in the project calls `orphan_reason` or `input_gone`; both are probably local to this file. `delete_refused` still takes `s`, so it probably reads `found`, and it may need to look at the paths inside the pairs. That needs a look.

Tests should pin down three things. An orphan whose input was deleted reports "is gone". One whose input is shorter than `FILE_LEAST_PLAIN` reports "is too short to encrypt". Inputs that exist and are long enough, or that sit under a folder the run failed to read, produce no orphan. It is also worth confirming that several orphans still come out sorted by path, each keeping its own reason rather than a neighbour's after the sort, and that excluded paths are still skipped.